A conversion's or copy's result lives on the shared converter object, and callers have to read it back with GetResult() after the call returns. Once an operation ends and its run lock is released, another operation on the same converter can reset or overwrite that result before the caller reads it, so the caller may act on someone else's outcome. The same holds for the output length and the "outgrew its limit" flag. Each operation should return its own outcome (status, output length, outgrew flag), and only progress should stay shared for the user interface.

Today CConverterState keeps an int32_t result under stateLock. BeginOperation sets it to kConverterFailed. CopyFile sets it to 0 once the length is known. The block callback sets it to kConverterCopyStopped when continueFlag has been cleared, and FailCopy stores -errno (or kConverterFailed) and returns 1. CopyFile's own return is just 0 or 1, so the real answer is whatever GetResult() reads later. runLock covers only the call itself, so between the return and that read a second Run or CopyFile on the same instance can run BeginOperation and replace the value. The FFmpeg converter has the same flaw with outputLength, outgrew and limitCheckedAt.

I'll have every operation return a ConverterOutcome and drop result and GetResult from the state class entirely. Keeping GetResult as a convenience would invite the same race back. In CopyFile, the callback now only updates position and returns continueFlag. The stop is worked out afterwards from CopyBlocks' return value: as I understand its contract, 1 means the callback declined, and that maps to TQ9_MEDIA_EXIT. A negative return is an error and goes through FailedCopy. Anything else is Done(). FailedCopy becomes a pure function: -err for 1..4095, TQ9_MEDIA_UNKNOWN otherwise. It no longer needs stateLock.

A few details need care. A stopped copy still closes the destination before reporting, so a close failure outranks the stop. The unknown-failure code also changes, from kConverterFailed to TQ9_MEDIA_UNKNOWN, and the stopped code from kConverterCopyStopped to TQ9_MEDIA_EXIT. Callers or the UI that compare against the old constants probably need a look, and those constants may become unused. Progress handling (position, total, the INT32_MAX clamp) stays as it is. On the FFmpeg side, the per-run values move into CallbackContext, and Run returns context.outcome instead of the library's return value.

Every caller of GetResult() must switch to the returned outcome, including the ones in the tests. Tests should pin down several things. A probe's status comes back from Probe. A run where the library reports no status yields TQ9_MEDIA_UNKNOWN. A stop during a run returns the library's last status while progress stays shared. A copy into the reserved file returns success on both the FFmpeg and WMV converters. Ideally a stopped copy returns TQ9_MEDIA_EXIT and a missing destination returns -ENOENT.